The tests for moving zone items check that the panel's modification stamp changes by positioning the node table with Read and then calling GetModified on its current record. That cursor-style access is being retired across the test suite in favour of looking up a panel record directly. This test should ask the panel itself for its stamp, so it no longer depends on a shared current-record position.

Right now the zone-move test calls network.Nodes->Read(site.panels[0]) to move the node table's cursor. It then reads GetModified from whatever record is current. It does this once to capture the stamp before the moves and again afterwards to check it changed. The Read return value is ignored, so if the panel is missing, GetModified quietly reports a stale or unrelated record. Anything called in between, such as MoveZoneItem, can also leave the cursor elsewhere. The other tests in the suite are moving to Nodes->at(record), which returns an optional record with its own GetModified, Bytes and GetName. I'll do the same here rather than keep the cursor path alive for one test.

At both points I'll first ASSERT_TRUE that at(site.panels[0]) yields a record, then read GetModified from it. The stamp captured before the loop and the EXPECT_NE after it then both refer unambiguously to that panel. Asserting the lookup also turns a missing panel into a clear failure instead of a meaningless comparison. The rest of the test doesn't touch the node cursor and stays as it is. What the test must pin down is unchanged: moving every item out of zone 1 into 480 empties the old zone, takes the base sounder and the LIO output along, and touches the panel's modification stamp.